The sample exam's Windows-operation question (question 23) gets no marks when graded. Students who did half of its items should get half credit, and the error text should name what they left undone, as the reference grader winping does. Fixing this raises the sample's hand-in result from 37 operation marks and 67.6 total to 42 and 72.6. The exam-client exchange tests still expect the old hand-in text and must match.

Today the exam-client exchange tests expect the sample run to hand in "交卷|30.6|37.|67.6" with message 2025. They check this in three places: the kLinks table, the silent run, and the report window that hands in when showpingtime runs out. Once question 23 is graded through winping and earns its 5 marks, the second field becomes 42. and the total becomes 72.6. Both the clipboard and the link case have to follow, or these tests fail even though the exchange itself is unchanged. The first field, 30.6, stays the same.

I only update the expected strings here. The message codes 2025 and 2026 and the "返回" case stay as they are, because the exchange mechanics do not change. The grading itself is pinned elsewhere: the sample-run test checks a total of 72.6, the question-23 score, and its error text. The new winping tests cover argument parsing and the score.dat and err.dat files. I should also check that no other test or fixture still holds the old 37./67.6 summary.